The root-only test TestTrust::anotherUsersToChange fails whenever TMPDIR points somewhere other than /tmp. It asserts that the temp path is /tmp, and it builds its folders under that temp path. It should run correctly whatever TMPDIR says, because its rows depend on the folders above the test folder being owned by root.

Right now the test creates its QTemporaryDir under QDir::tempPath(). It then asserts with QCOMPARE that this path equals "/tmp". So any environment with TMPDIR set elsewhere, for example a per-user directory, fails the test outright, even as root. The reason for the assertion is real. The data rows expect every ancestor of the test folder to belong to root, as /tmp and / do. A TMPDIR under some user's home would break that expectation. The test also links "t" to "/tmp" explicitly, so it already assumes /tmp is there.

Rather than skip or fail when TMPDIR differs, I'll create the temporary directory directly in "/tmp/trust-XXXXXX" and drop the comparison. The test then keeps the root-owned ancestry it needs whatever TMPDIR names. A comment will record why the path is fixed. The rows themselves and the QSKIP for non-root runs stay as they are.